Error replies on the application's D-Bus interfaces echo whatever the caller sent, in full. A megabyte-long action name, resource id, namespace or payload comes straight back inside the error message. Messages the application produces itself are also passed through at any length: action outcomes, failure texts and decoder complaints. On top of that, an action payload that cannot be decoded is reported as an ordinary "failed" outcome instead of being refused as a bad call. Replies should stay bounded in size and still quote enough of the input to recognise it. Undecodable payloads should get an InvalidArgs error.

Today every error in this file builds its text with fmt::format and puts the caller's string inside single quotes, whole. That covers "no resource with the id", "resource … has no verb …" and "no published action named"; "no decoder for action namespace" puts the namespace in whole but without quotes. A caller that sends a huge id gets a reply of the same size. The success paths have the same problem with the application's own text. outcome_tuple, invoke_resource and take_result hand outcome and error messages to g_variant_new unchanged, so a chatty application or decoder can produce arbitrarily long replies.

The shared helpers now exist next to the parser: shortened, quoted_input, QUOTE_LIMIT (80 characters) and MESSAGE_LIMIT (240). I'll use them here so that every echo of input looks the same. Each place that quotes an id, verb or namespace switches to quoted_input, which keeps the single quotes and adds "…" when the text is cut. For outgoing messages I add a small sent_message wrapper that shortens to MESSAGE_LIMIT. I call it at the three points where an outcome or result message leaves as a reply value. Reply::failure itself shortens error.message to MESSAGE_LIMIT. That way any CallError built anywhere is bounded at the last step, even one I didn't touch.

The bigger change is to apply_encoded. It currently returns std::optional<StartOutcome>: nullopt for an unknown namespace, and a failed outcome for any other ActionError. A payload that doesn't decode is a malformed call, not an action that ran and failed. It should become an INVALID_ARGS error. So the return type becomes optional<expected<StartOutcome, CallError>>. When the error kind is DecodingFailed, I build a CallError that names the namespace, quotes the payload text through quoted_input, and appends the decoder's message. The decoder's message may itself repeat the payload, so it gets shortened to QUOTE_LIMIT as well, not the longer limit. Other ActionError kinds still become failed outcomes with display(), as before.

Both callers have to change. In the DispatchAction branch, nullopt still means "no decoder". An unexpected inner value now returns the failure, and only a value goes to outcome_tuple. In invoke_resource, a decode error returns the failure before anything else runs. If apply_encoded returns nullopt, the code falls back to widget.start_action with the verb's effect, as it does now; otherwise it uses the decoded outcome. I'd rather branch on the nested optional and expected than add a separate decode step. That would duplicate the apply_external call that already tells the cases apart.

Edge cases: shortened reads at most a bounded head of the text. A megabyte input therefore costs little, and invalid UTF-8 is repaired lossily before any "…" is added. An empty input quotes as ''. The namespace in the decode error goes through fmt unquoted, so a long namespace there stays unshortened until Reply::failure's cap applies. That is probably acceptable since the namespace already had a decoder.

Tests should check the exact text for a 1 MiB name. The message should quote 80 'x' characters followed by "…", and the same for unknown actions, namespaces and resource ids. An undecodable DispatchAction payload should give an InvalidArgs error whose text starts with the namespace and the quoted payload, where matching the start is enough because the decoder's wording varies. The tests should also confirm that nothing in the state changed after any of these calls.